The plan-picture test covers writing a file in two separate places. One data-driven test checks that good SVG and PNG files are drawn correctly. A second one checks that a bad format or a missing folder is refused. The second test repeats the setup of the first with a different, smaller plan. I want a single table to cover every file name, with a column saying whether the save should succeed. The failure cases should run on the same plan as the success cases. A new case would then need only a new row, and the two halves could not drift apart.

Right now `files` saves a five-row plan to `plan.svg` and `plan.PNG` in a `QTemporaryDir`, asserts success with `QVERIFY2`, and then samples the image using the geometry from `plangeometry::layout`. Separately, `fileErrors` saves a one-row plan (`S0@1000/36`, one column) to `plan.jpg` and `missing/plan.png`. It expects `savePlanPicture` to return false, the error to name the full path, and the temporary directory to stay empty. The two tests share the temporary directory, the path building and the call. They differ only in the plan and in which way the result should go.

I am folding the error rows into `files_data` with a boolean `saved` column. The call becomes a `QCOMPARE` against `saved`. When the save is expected to fail, the test checks that the error contains the path and that the directory has no entries, then returns before any geometry or image sampling. Those steps would be meaningless without a file. I keep the failure checks exactly as they were, so nothing is lost: the error must name the path, and no partial file or folder may appear. The extra comment line on `files` states that contract.

One real difference follows. The failure cases now run with the same five-row, two-column plan as the success cases instead of the single-row plan. The refusal for an unknown extension or a missing folder should not depend on the plan's content, so this is fine. It also makes the failures exercise a richer plan. The `QDir` empty check still covers the missing-folder case: the `missing` directory must not be created. `fileErrors` and `fileErrors_data` go away entirely.